Lowering the "zoom to" value while a chunked download is running should end the job once the current chunk is done. Only the tiles already being fetched should be requested, and the window should go back to idle showing "Finished". Today the test for this case does not start a real job. It sets window fields by hand and calls the restart slot directly, so it cannot show how a running job actually behaves. As the sequencing of a job moves out of the window, this behaviour needs pinning down through the real user path.

The window drives the whole job itself. slot_download wires nextDownload and restartDownload to its own slots, enumerates a chunk and starts it. It also keeps the reply in flight and a requestAborted flag. That sequencing is moving into a run object owned by the window. The run reads the source and the proxy through callbacks as they are at each entry, and the current zoomTo value before each next chunk, and the window only admits the job and reacts to its signals. Once that happens, the test's shortcut of calling setJobRunning, setting restartZoom = 12 and invoking slotRestartDownload exercises a path that no longer carries the job. The window's own reply is probably going away too, because the destructor now just stops the run. So stopKeepsThePreviousTile has to look at downloadJob->reply() instead.

I'd rather drive restartAboveLoweredZoomEnds like a user than keep poking internals. I set listLimit to 5 so that level 10 of the example area forms the first chunk on its own. I set zoomTo to 12 and click the download button. At that point restartZoom should already be 11, the level of the next chunk. Then I lower zoomTo to 10 while the first chunk is still being fetched. This is the case that matters: the zoom must be read when the next chunk is due, not captured at start.

The test should wait until the download button is enabled again, with a timeout of 30000 ms. It should then check that progLab reads Finished, restartZoom is back to 0 and the cancel button is disabled. Most importantly, the requests the server saw must be exactly the level-10 tiles, each answered 200, in enumeration order. That comparison proves no tile above the lowered zoom was asked for.